Every save to a file pays for clearing a full file buffer before a single byte goes out. A small drawing writes only a few kilobytes, yet the writer still zero-fills its whole megabyte buffer, and the helper thread's second buffer is zero-filled too once it starts. Those zeros are never read, because only the filled part of the buffer is ever written out. Small saves should do no work in proportion to the buffer size. The bytes written to files and the bytes collected in memory mode must stay exactly as they are now.

Right now `ByteWriter` in file mode builds `buf_` as a `std::vector<uint8_t>` of `kWriteBuffer` bytes, which is 1 << 20. The vector value-initialises all of it. `Background` does the same with its own `block_`. The only data that matters is the `used_` prefix: the inline `write`, `writeSlow`, `handOver` and `flush` all copy in at `used_` and write out `n` or `used_` bytes. So the cost comes only from the vector's constructor zeroing memory that will be overwritten or never read. For a small drawing that zeroing can cost more than the save itself.

I will keep a single raw allocation and skip the zeroing by using `std::make_unique_for_overwrite<uint8_t[]>(kWriteBuffer)` for both the writer's block and the background block. I considered two other routes. A vector with `reserve` does not help, because the code indexes into `data()` past `size()`, and `resize` zeroes again. A default-initialising allocator would work, but it adds machinery for one buffer. A `unique_ptr<uint8_t[]>` has the right semantics, a fixed-size block with no length of its own, since `used_` and `length_` already carry the lengths. `Start` can still swap the two blocks with `swap`, just as it swaps vectors today. The thread writes from `block_.get()`.

The one real catch is that `buf_` does two jobs. In memory mode (`fd_ < 0`), `writeSlow` appends to it with `insert`, and `bytes()` returns it. A `unique_ptr` cannot grow, so I will split the member into `bytes_`, a vector used only in memory mode, and `block_`, used only in file mode. `bytes()` must return `bytes_`. The comments on the members and on the file constructor should say that the block is deliberately not cleared, so nobody later "fixes" it back to a zeroed vector.

Edge cases. A default-constructed writer has a null `block_`. That is fine only if no memory-mode path touches it. The inline `write` checks `fd_ >= 0` first, and `writeSlow` returns after the `insert` when `fd_ < 0`. `flush` returns early for `fd_ < 0` as well. The `n >= kWriteBuffer` branch in `writeSlow` should also be checked so it never reads the block past `used_`. The fallback in `handOver`, used when no thread can be started, writes `block_.get()` for `used_` bytes, which is again only filled data. After a swap in `Start`, the writer holds the background's old block. That block's contents are stale or uninitialised, but `used_` is reset to 0, so they are never read. I should also check that `<memory>` is included where both classes are declared.

Nothing else should change behaviour. The header's inline `write` has to use `block_.get()` in place of `buf_.data()`. I need to search the project for any other user of `buf_` or `bytes()`, expecting that `bytes()` keeps its `const std::vector<uint8_t>&` signature.

A test should pin down that the output is byte-for-byte the same as a memory-mode writer fed the same sequence. It should cover a handful of small writes, a write that exactly fills `kWriteBuffer`, one that straddles the boundary and forces `handOver`, one of at least `kWriteBuffer` bytes, and several buffers' worth so the background swap happens more than once. A run under a sanitizer that catches reads of uninitialised memory would confirm that only filled bytes ever reach `WriteAll`.